Curve analysis scans a curve only on its own evenly spaced grid, so it can disagree with the drawn picture near poles and jumps. For x*(x-3)/(x-3.001) it should report roots at 0 and 3, including the root a thousandth before the pole, because the picture shows one there. It should report no roots or turns at a pole or at a step jump. Otherwise the marked points contradict what users see on screen.

Today CurveAnalysis::points samples each curve on the evenly spaced xs and passes those samples straight to addRootsAndTurns. That grid is coarse next to a pole. For x*(x-3)/(x-3.001), the root at 3 sits a thousandth before the pole, so the grid can land on the far side of both and miss the sign change. Across a step such as (x>0.3)-(x<0.3)+0.5x, the grid sees a sign flip and may call it a root, or a turn where the value jumps back. The picture's sampler already refines near such places and classifies breaks.

So when the range carries the picture's mapping, I re-run sampleCurve over the same columns and record every finite value it evaluates. I merge those points into the scan, sorted and with duplicate x dropped. Just after the nearer end of each Jump break, I insert an empty value so nothing is searched across it. Domain edges need no such gap, since the scan fails beyond them anyway. Without a picture, the scan stays as it is. The test builds a 1920×1080 mapping on [-10,10]. It expects roots at {0, 3}, to within 1e-12, for the spike, and no roots, minima or maxima for the sign step.